The help page installed with the local pages names the commands but does not say where to find them. A reader cannot tell that most of them live on the tree's right-click menu, some inside the Subscription or Group submenus, and the rest under the menu bar's "Menu". The wording may also drift from the captions the menus actually show. The help should say that commands are reached by right click. Each command should be named in bold with its path, written exactly as the menu shows it, so someone new can follow the page to the command.

Today installLocalPages writes help.htm into the pages folder when it is missing, and the existing test checks that the file exists, that a user's own page is left alone and, going by its name, that the pages fill completely. Nothing ties the help text to the real menus. The command names it uses can say nothing of where a command sits, or can differ from the popup captions, and no test would notice. I will rewrite the help content so that it mentions right click and names every command it describes with its full route. I still need to look at where that content lives, probably an embedded string or a resource.

For the check, I will take the captions from initialPopupMenu() rather than copying them into the test as literals. That way, if a caption in PopupMenuState changes, the test fails until the help page follows. Submenu commands are written as the parent entry, then " > ", then the child. Examples are Subscription with Add, Edit, Delete and Update, and Group with Add, Edit and Delete, looked up through the enum indices in entries, subscriptionMenu and groupMenu. Top-level popup entries are named on their own: MarkRead, MarkUnread, UpdateAll and ClearLog. The menu-bar items Settings, Update ALL Subscriptions and Donate are written as literals under "Menu". The popup state this test uses does not hold those, so here the literals are the simplest anchor.

The page is HTML, so I compare against escaped text. Each caption goes through toHtmlEscaped, and the separator is "&gt;". The page must spell every route that way inside a <b>…</b> pair. One edge case needs care: if any caption carries a mnemonic ampersand or another character that needs escaping, the page has to contain the escaped form. Whatever initialPopupMenu returns is what the page must match. The right-click wording is checked case-insensitively, so the sentence can start with a capital.

The test will install the pages into the fixture folder and read help.htm. It then checks the right-click mention and, for each named command, the bold path. Each failing command is streamed into the expectation message, so a mismatch points straight at the caption that drifted. The test also needs the feed/popup_menu_state.h include.